The design command needs an "until settled" mode in which each thickness candidate runs Monte Carlo cycles until its pass/fail verdict is settled at 95 % confidence. A candidate that never settles must still stop at a bounded cap: twice `--cycles` by default, or `--max-cycles` when given. The cap has to be stated in the printed header and be visible in the trace, so runs stay bounded and the results can be explained.

With `--cycles N`, a design run spends a fixed budget on every candidate. A settling mode saves cycles on clear-cut candidates, but a candidate sitting near the life limit might never reach 95 % confidence, so each one needs a ceiling. I am making the default 2N so that `--cycles` still means something in this mode, and letting `--max-cycles` replace it outright when a user wants a different bound. I prefer that to an unbounded run or a mandatory extra flag. The header should say "until settled at 95 % confidence, at most <cap> per candidate" right after the seed line. A candidate that hits the cap should appear in the trace with its cycle count equal to the cap and "No" for settled.

The search layer probably needs an `untilSettled` option that works with the pruning search as well as exhaustive mode. It should give the same winner with fewer total cycles, and the longest exhaustive candidate should run exactly 2N. For the CLI I will pin down both cap sources in one loop: `--cycles 30` must give 60, and `--max-cycles 100` must give 100. For each, I check the header prefix exactly and look for a ",<cap>,No" row in the trace file.